The firmware-file fuzz target carries its own helpers: an invariant check that prints "broken invariant" and aborts, and a file held in memory so the loader can be given a path without a disk write per input. Those helpers are useful to any other fuzz target that feeds a path-based loader. Each target should use one common copy instead of keeping its own.

Right now this fuzz target defines require, which prints "broken invariant: …" to stderr and calls std::abort when a condition fails. It also defines MemoryFile, which creates a descriptor with memfd_create, exposes it as a /proc/self/fd path for the loader, and rewrites its content with ftruncate plus pwrite, requiring that the whole input is written. None of this is specific to firmware files. Another fuzz target that opens a path would need exactly the same pieces, and copying them means two copies that can drift apart. So I'm moving both into a shared fuzzsupport.h under a FuzzSupport namespace and pulling them in here with using-declarations. That way the calls in this file (require(...), MemoryFile, replaceContent, path) stay unchanged.

The alternative would be a per-target header or a macro, but a small namespaced header is simpler and keeps the names readable. Once the helpers live elsewhere, this file no longer needs cstdio, cstdlib, sys/mman.h or unistd.h. cstring and the Qt headers remain, since code further down probably still uses them. The shared header must keep behaving identically. That means the same abort-on-failure semantics and the same memfd name, or at least some valid name. It also means truncating before each write, so a shorter input doesn't leave stale bytes. The build needs a look, so the header is reachable from every fuzz target. Nothing new to test beyond the fuzzers still building and running as before.